Message base types are passed around as bare letters today: 'H' for Hudson, 'J' for JAM, 'S' for Squish, and so on, in either case. Every factory call and every BaseType() comparison works on a raw char. A typo or an unknown letter compiles without complaint and only fails at run time, and code that opens or creates a base cannot tell a checked type from stray text. The type of a base should be a distinct, typed value at the factory and BaseType() level. Stored area records, where the type is still kept as a letter, need an explicit conversion.

Right now OpenMsgBase, OpenOrCreateMsgBase, NewMsgBase and CreateMsgBase take a char. BaseType() returns an uppercase char, and the tests lean on that: they compare against 'H', 'R', 'E', 'S', 'J', 'L', and they pass lowercase letters like 'h' or 'r' to the factory to show that case doesn't matter. The area record field BaseTyp is also a plain char. So any char flows into the factory, and the letter-to-type mapping is probably repeated wherever a switch on these letters sits.

I want BaseType() and the factory functions to use an enum, MsgBaseType, with Hudson, HdrDat, Ezycom, Squish, Jam and Html. The stored letter gets its own small type, StoredBaseType, built with FromLetter, and StoredLetterOf gives the letter back for a type. I keep the letter side separate instead of just casting the enum to char, so that parsing a stored letter, which may be lowercase, happens at one visible boundary. Keeping the case-insensitive parse matters, because existing records may hold lowercase letters.

The Hudson tests show what has to hold afterwards. FromLetter('h') must produce a working Hudson board, so case-folding survives the conversion. BaseType() must report MsgBaseType::Hudson. OpenOrCreateMsgBase with MsgBaseType::Hudson on a partly present base must still return nullptr without truncating the remaining files. The same change goes through the other base tests. The area helpers that still take a char go through FromLetter and compare with StoredLetterOf. Call sites outside the tests and the area record's BaseTyp field also need updating. I still need to decide what FromLetter does with a letter that maps to no known type.